The repertory renderer code and its tests have drifted from the project's formatting style. Several lines run past the column limit, some short functions are written on one line, trailing member comments are not aligned, and in one test the includes are out of order. A formatter run over these files therefore produces a pile of unrelated churn, which buries real edits in review and makes any formatting check complain. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes to the renderer show only what they mean.

The renderer source is mostly well formatted, but a handful of statements overflow the line limit the rest of the code keeps to. These are the substring advance in Measure, the right-edge adjustment of the selection box in PaintOverlay, the guard at the top of ItemOf, and the node lookup in TargetOf. Other statements are wrapped, but not where the formatter would wrap them. The initializer-list std::max for the line height in the constructor and the tail ternary in Heading are examples. The remedy text lookup in PaintItem is split over two lines even though it fits on one. ContentSize has its whole body on a single line, which the style elsewhere in the file avoids. None of this is a bug, but a formatter pass over the file moves all of it.

The same drift shows up in the neighbouring files. The renderer header's trailing comments on m_texts, m_headingFormat and m_rootFormat sit at uneven columns, and so do the ones on the layout fields of the topic info header. The topic info source has a long push_back of a CRemedy and an upper_bound call whose lambda runs off the edge. The two renderer tests have long QCOMPARE and QVERIFY lines and long remedy and form lookups, and one of them includes demo_home.h between the other local headers, not first.

I could hand-edit only the worst offenders, but that leaves the files one formatter run away from another noisy diff. It is better to make every line match what the formatter produces, so that running it again is a no-op. That means accepting its choices even where they look a little odd. One case is the PaintOverlay expression, which ends up breaking after the trailing "+" and leaves the 2 alone on its own line. I will not restructure that expression to read better, because any rewrite risks a semantic slip and also invites the formatter to move it again.

The one thing to be careful about is that nothing but whitespace and line breaks changes. Every wrapped expression has to keep its operands, casts and operator order exactly: the std::min(split, m_headingFormat.size()) bound, the static_cast<unsigned char>(' ') index into m_advance, and the m_layoutPass and m_firstItem checks in ItemOf. The include reorder in the test is the only change that is not pure whitespace. It should be harmless because the headers are probably self-contained, but it still needs a look at whether demo_home.h relies on anything included before it.

Other files may carry the same drift, so it is worth running the formatter across the rest of the repertory views rather than stopping at the files I noticed. Any file it touches should get the same whitespace-only treatment.

No new test is needed, since behaviour does not change. The existing renderer tests are the check. They cover heading texts, item widths matching the font metrics of each remedy form, wrapping rows, item-to-target round trips, and the large Kent scroll-to-end case. They must still build and pass unchanged after the reformat. A formatter check over these files should then report nothing.